The struct behind kControls is called a "spec", and its lookup is SpecOf, yet the code everywhere calls each element an "entry". Things should be named as the code speaks of them, so the table reads consistently to the next person who works on it.

Today the header declares ControlSpec as the element type of kControls, and SpecOf(ControlId) returns one element. Every user names its variable "entry": ControlName takes an entry, the loops in FormState, the Win32 form, the Qt placement and the JSON control table all bind an entry, and IndexOf's comment says "where the control stands in kControls". The mismatch between type name and usage is the whole problem. I rename the struct to ControlEntry and SpecOf to EntryOf, and give EntryOf a one-line comment naming it as the control's entry in kControls, to match its neighbours.

Renaming the variables to "spec" instead would touch far more lines and fight the existing comments, so the type follows the usage. This is a pure rename with no change in behaviour. Every mention has to move together: MakeControls, the constinit definition, the IndexOf lambda, BoxName's call, both GUI front ends, the tests and the web table. Anything else that still names ControlSpec or SpecOf needs no search, because the build will catch stragglers. No new test is needed. The existing Win32 placement test and the rest of the suite only have to compile and pass unchanged.